The editor has no word deletion. Ctrl+Backspace and Ctrl+Delete, and the page's deleteWordBackward and deleteWordForward input ops, are rejected or do nothing, even though users expect them everywhere. Tab in a table only jumps the caret to the start of the next cell: Shift+Tab is missing, the cell's content is not selected, and Tab in the last cell cannot add a row. Word deletion should work, and Tab should move between cells the way word processors do.

Today EditingComponent has PressBackspace and PressDelete but nothing that works on words. Tab exists only in the test driver and the page. There it shares the Up/Down branch and walks the body text map to the first piece in a different TD or TH. It never selects the cell, never goes backward, and never grows the table. I am moving Tab into the component as PressTab(backward). It returns false outside a table and does nothing there, so the page can keep plain Tab focus behaviour. It uses NeighbourCell to find the next or previous cell. In the last cell it calls AppendRow, as one undo step, which copies the last row's columns with non-breaking-space cells. EnterCell selects the content of the cell it enters, or puts a caret at the start when the cell is empty.

For word deletion, a selection is deleted as Backspace deletes it, through DeleteSelectionAsStep. Otherwise backward deletion starts at WordBackward, and forward deletion ends at the new WordEndForward. At a block edge I fall back to the join that Backspace and Delete already do. Each deletion is one undo step. Both the driver and SessionCore must dispatch the new keys and ops. Tests should cover the blanks after the deleted word, joins at block edges, Shift+Tab in the first cell, and a row added with colspans.